The main window can only be driven with the mouse, and going back from a single station loses your place. It should have keyboard shortcuts. Ctrl+F opens the search, and typing narrows the list. Backspace in the search field deletes a letter. F5 or Ctrl+R rescans without clearing the search, and Escape closes the search. Down and Enter open a station. Alt+Left, Escape or Backspace go back, and Escape also leaves other pages. Ctrl+U updates the schedule and Ctrl+Q quits. After opening a station, either through the Stations page or the row's arrow, going back should return the on-air list to the same scroll position.

The main-window tests already cover the menu, the missing-schedule dialog, the quiet-failure line with its retry, and size and scroll offset surviving a restart. Nothing yet checks keyboard handling or where the on-air list sits after a trip to a station and back. I want two tests that set the wanted behaviour firmly, one for the shortcuts and one for keeping the place. Whatever QML wiring they need has to be checked against them.

For the shortcuts, I send real key events to the window with QTest::keyClick after requestActivate and qWaitForWindowActive. I don't call the QML handlers directly. The hard part is focus and which handler gets a key, and only real keys test that. Backspace shows it best. It must delete a letter while searchField has active focus, but go back when a station is open. So the test types "bbcx" and checks that the count drops to zero. Then it presses Backspace and checks three things: the text is "bbc", the list has rows again, and searchBar is still visible.

Escape has three jobs depending on state. It closes an open search and brings back all onAirCount rows. It leaves a station and clears the model's enabledFilter. On any other page it pops the stack back to depth 1. I test each case separately. F5 also needs care. A rescan must emit ModelStations::rebuilt once per press, both for F5 and for Ctrl+R, so I count two signals. It must keep the search text and the narrowed count. With a station open, it must leave enabledFilter on. To cover Alt+Left, Escape and Backspace the same way, I loop over them. Each pass waits for the list to regain focus, opens a station with Down and Return, rescans, goes back, and checks the full count.

Ctrl+U should emit startUpdateDatabase. To avoid touching the network, I start the local HttpServer and point the updater's head URL at a path with no schedule. The errorHappen dialog should then open, and I close it so later steps are not blocked. Ctrl+Q must emit closing once and hide the window. That tears down the fixture, so the test ends with stop() and start() to give the next test a fresh window.

For the second test, I scroll to index 200 with positionViewAtIndex and record contentY. It must be above 1000, or "same place" could pass by accident at the top. I then go through applicationWindow.openPage("stations") and openStation("BBC") to depth 3 and confirm the current item's station is BBC. Two goBack calls return to depth 1, and contentY must equal the recorded value. The second route uses the row's own arrow. I find the row with itemAt a little below the saved offset and call arrowReleased with its mName. I wait for enabledFilter, go back, and expect the same contentY. This route probably filters the on-air model in place rather than pushing a page. If so, the filter change could reset the scroll, and that is exactly what this case should catch.

Both tests lean on names that I still need to check or add in the QML and the model. These include the searchBar, searchField and listViewStations object names, and openPage, openStation and goBack on applicationWindow. They also include the enabledFilter property, the rebuilt and startUpdateDatabase signals, and model->updater()->setUrlHead. I list both tests in the private slots just after the quiet-failure test.